The scan engine stores values in its data tables using a type with a very generic name. Next to the separate value type used for snapshots and other external data, that name makes it unclear which kind of value a piece of engine code is handling, and it is likely to clash with other generic names. I want the table-cell value type to have a name that says it belongs to the data tables, and I want it used the same way everywhere in the engine. Nothing about scan results, coil writes or snapshot restore should change.

Today `ScanEngine::execute` writes results into the data tables as a generic `Value`. The math path truncates in integer mode and clamps to `kInt32Min`/`kInt32Max` before storing a numeric value. The scaling path clamps between `outMin` and `outMax`. `Compare` stores a boolean and also returns it. `driveCoil` reads the current output only from `Table::Outputs`, falling back to boolean false, then builds the next value for the coil kind. `Toggle` writes only on the scan where power rises. `resolve` hands back an optional `Value` from `firstHolder`, or records an `InvalidAddress` fault.

The problem is the name, not the behavior. Snapshot restore already converts through `fromDataValue`, so the engine has at least two value concepts side by side, and a bare `Value` does not say which one is meant. I am giving the table value a name that ties it to the tables. I am not adding a `using` alias for the old name, because keeping both names alive would preserve the ambiguity I am trying to remove. Qualifying every use with an enclosing scope would be noisier than a clear type name.

This is a mechanical rename, so the edge cases are about not changing meaning by accident. The braced construction from `coil.value` and `coil.valueIsBoolean` must keep the same member or constructor order under the new name. The ternaries in `driveCoil` have to produce the same type on both branches. The longer name pushes the `Output` case past the line limit, so that line gets rewrapped without any change in logic. The `resolve` declaration in the class header has to change with the definition. In snapshot restore, the `previous` vector and the converted value also take the new type, and the duplicate-key handling stays as it is. The signatures of `storeResult`, `writeOutput`, `Cell::get` and `firstHolder`, and the definition of the type itself, probably move to the new name too. I still need to look for any other users of the old name.

Since nothing should behave differently, the existing tests are the main check. I would still want coverage that pins the observable results: a math result clamped at the int32 bounds, a compare result stored as a boolean, toggle writing only on the rising scan, latch and unlatch keeping the current output when unpowered, an unknown slot faulting as `InvalidAddress`, and a snapshot with a repeated key keeping its first place and its last value.